The cursor read-outs (the cursor panel lines and the GPS or marked-point label) are built from process-wide program state and configuration, and they reach the screen through a single display hook installed for the whole process. That makes it impossible for two chart windows, or two tests, to hold their own settings and their own read-out listeners, and tests must remember to clear the hook. The read-outs should come from the settings of the window they belong to, and be announced so that any interested view can listen. The wording and figures must not change.

Today BuildCursorPanel takes only the route, the two position texts and the time, and reads everything else from the globals State and Config: dividers mode and zero point, the mark, the highlight, route drag mode, the GPS flags and texts, FollowVessel and GpsThroughAis. UpdateCursorPanel then hands the result to whatever CursorPanelDisplay was installed with SetCursorPanelDisplay, which lives in a function-local static. The test fixture has to reset State and Config by assignment and uninstall the display in TearDown, and one test checks that calling UpdateCursorPanel with nothing installed does nothing.

The root problem is that the read-out depends on hidden shared state and has exactly one listener per process. Other parts are already taking a settings object by reference — frmcalcroute now takes a SettingsState& next to its RouteState&, and the instrument runner is built around one — so the cursor panel is lagging behind. I will make BuildCursorPanel and UpdateCursorPanel take a const SettingsState& (and a mutable one for Update) ahead of the route, and read ProgramState and ConfigRecord through it by local references named state and config so the body reads the same as before.

For delivery I prefer a Qt signal on the settings object, cursorReadoutChanged carrying the CursorPanelText, over keeping an installable callback. A callback stored on each object would still allow only one listener and would need explicit clearing; the signal allows several views, disconnects itself when receivers go away, and an update with no connections is simply harmless, so the "nothing installed" case no longer needs its own test. Passing ProgramState and ConfigRecord as two separate parameters was another option, but the settings object is what emits, so passing it whole is simpler. The arrival time needs the area clock, and AreaClockNow should take the config it reads, so I pass settings.Config.

The edge cases in the building logic must survive unchanged: a dividers zero latitude of 0 means not yet placed; a mark at exactly 0, 0 was never set while a mark on the equator or Greenwich meridian is real; dragging a route point over a highlighted object leaves just the cursor lines; AIS alone is not a GPS feed unless GpsThroughAis is on; a highlighted object suppresses the plain GPS label; ETA rolls to the next day or reads "Not calculated" when the vessel is stopped. Since only the source of the state moves, the existing table of cases is the right guard.

Callers of UpdateCursorPanel and SetCursorPanelDisplay elsewhere will need the settings passed in, and the chart window probably needs to connect to the new signal instead of installing a display; those still need a look. frmcalcroute still fetches the config for AreaClockNow through TransitionalSettings(), which is a leftover to revisit later rather than here.

In the tests, the fixture owns a SettingsState next to its RouteState, reset clears its State and Config, and TearDown no longer uninstalls anything. The helpers setGpsTexts, highlightTenMilesAhead and routeStartedAt take a ProgramState& so every case writes into the fixture's settings. The update test should connect to the signal, set the GPS flag and texts, call UpdateCursorPanel once, and pin that exactly one read-out arrives, equal to BuildCursorPanel at the area clock's current time, with the position on the second panel line. The area-clock arrival test keeps its bracketing of the ETA between before and after, now reading the clock through the fixture's config.